UtcTimestamp formats the current time through gmtime's shared static result, on the grounds that the program has one thread. The station's workers now call it concurrently, so timestamps can be corrupted. Every caller should get a correct UTC timestamp no matter how many threads ask.

Today UtcTimestamp takes std::time(nullptr), hands it to std::gmtime, and formats the returned pointer with strftime into a 32-byte buffer. The comment beside it says this is fine because there is a single thread. That no longer holds: the station's workers ask for the time together. gmtime returns a pointer to shared storage, so one call can overwrite another's result before strftime reads it, and the timestamp can come out mixed. The standard reentrant forms differ by platform. Windows has gmtime_s and POSIX has gmtime_r, with opposite argument orders and opposite return conventions. I'd rather not put #ifdefs here. Instead I'm adding a UtcTime(time_t, tm&) to the platform layer, with a bool result, beside RestrictToOwner and HostName. Its header needs <ctime>, and each platform implementation file gets its own version.

In UtcTimestamp I fill a local std::tm and only call strftime when UtcTime succeeds. The buffer starts as an empty string, so a failed conversion returns "" rather than reading uninitialised bytes. The old code never checked gmtime for null. Callers that write the timestamp into reports may need a look to see whether an empty value is acceptable to them. A test should call UtcTimestamp from several threads at once and check that every result matches the YYYY-MM-DDTHH:MM:SSZ shape. A second test should pin UtcTime against a known epoch value.